File-name wildcards match case-sensitively on every platform. On Windows, where names ignore case, the tool now lists every folder entry itself and matches each one. So a pattern like "*.TXT" misses "readme.txt" there, unlike the system's own rules. Wildcard matching needs a way to ignore the case of ASCII letters, while POSIX keeps byte-exact matching.

Today MatchWildcard compares each pattern byte with the name byte by plain equality, and "*" and "?" are the only exceptions. That was fine while Windows folder listings took a pattern and the system did the matching. dir_reader::open is losing its pattern argument, and os::system_matches_wildcards gives way to os::names_ignore_case. So our matcher now handles Windows names too, and it has to be able to fold case. I will add a fold_case parameter that defaults to false, so existing POSIX callers keep exact, byte-for-byte behaviour. The narrow_buffer overload will pass the flag through. The callers that scan folders should probably pass names_ignore_case(), which still needs a look.

Inside the matcher, a small comparison helper will accept equal bytes, or, when folding, bytes that are equal after ascii::to_lower. Only ASCII letters fold, matching the header comment. "*" and "?" are untouched, and the single-backtrack scan stays as it is. Tests should check that "*.TXT" matches "a.txt" only with folding on, that non-letters never fold, and that the default stays case-sensitive.